Each benchmark starts the engine by hand: it registers the game, initialises the engine and steps frames itself. The engine's hooks header is dropping its game-registration declaration, and editor registration is splitting off, so this start-up breaks. Benchmarks need one shared start-up that matches how the real program starts.

Today StartEngine includes the engine's GameHooks header only to reach RegisterGame. It fills in headless options with the temporary data root, calls RegisterGame and then Engine::Init, returning false if Init fails. It then steps 120 frames so the level loads and the bodies settle onto the ground. The registration declaration is moving out of the engine into game/, and the editor now registers separately. Repeating that include and ordering in every benchmark means each one must track how main starts the game. The other benchmarks are moving to the shared StartGame in bench/BenchSupport.h, so this one should too.

StartGame takes a frame count, so I pass 120 to keep the settling behaviour. The first of those frames is the one that loads the level. A failed start still returns false before any frames run, and the fflush stays. A test should check that the bodies rest on the ground after start-up, just as they did after the old 120 steps.